The tests, fuzzers and benchmarks each build their own subclass of MaterialModeler to reach its protected lists and its reconstruction, and these copies drift apart. One shared way in is wanted so that every harness reads the modeler's state the same way. The fuzz helpers must keep compiling and reporting samples as before.

Describe in the fuzz helpers prints the sample count with m.Samples() and bounds its loop on it. Samples() was a convenience on the old test-only Probe subclass. It is just m_freq.size(). Probe is becoming an alias for a shared ModelerAccess type, and the other harnesses already switch to m.Freq().size(). So Describe should do the same and not rely on a Samples() that probably no longer exists. Adding Samples() back to the shared accessor would let the two forms sit side by side, and the fuzzers have already settled on Freq().size(). Inspect is probably the same accessor type, but that still needs a look.

The loop keeps its guards against Dk() and Df() being shorter than Freq(). That matters because Describe runs just before a trap, and the lists may be inconsistent then. Behaviour should not change: the printed count is still the length of the frequency list. A build of all the fuzz targets and a test that traps should show that the report prints the same as before.